The crop dialog always draws the photo at its fixed preview size in the top-left corner of the photo panel. This holds even when the user enlarges the dialog, so the extra room goes to waste and precise selection stays hard. The photo should scale up to fill the larger panel, stay centred, and never shrink below its own size. The selection should keep working in the picture's own pixels. The area outside the selection should be shaded, the outline should show grab handles, and a label should report the crop's real size and proportion.

Today paintEvent draws image_ at (0, 0) at its own size. The outline box is built straight from the normalised selection, so picture pixels and widget pixels are treated as one and the same. That only holds while the panel keeps its default size. Once the widget grows, the picture would be stretched, but HitTest and the drawn outline would still use widget coordinates and land in the wrong place. All the rules (HitTest, drags, AutoCrop) stay in picture pixels, so I want a thin mapping layer between them and the screen rather than rewriting those rules. The layer has these parts:
- PictureBox places the picture in a panel. The room is the panel less 16 wide and 24 high. The scale is room over max on the shorter side, clamped to at least 1. The picture is centred across the panel and held near the top of its room.
- BoxToPicture rounds down, so every box pixel of one picture pixel maps back to it.
- PictureToBox rounds each side to the nearest box pixel.
- HitTestOnBox composes BoxToPicture with HitTest.
Keeping these as free functions in the geometry header makes them testable without widgets.

There are edge cases to cover. Both mappings need guards for an empty box or an empty picture. The coordinates go through ClampToInt. The scale has to fall back to 1 when max is not positive. HandleRects returns eight squares in HitTest's zone order, skipping the inside, and returns empty squares for an empty box. The dimmed picture is computed once in SetImage, not on every paint. DimmedRgb takes two fifths off each channel. SelectionText cuts the crop to the original, turns it with OrientedSize, and reduces the proportion by gcd. It falls back to a decimal to one when the terms are large, and says "Whole photo" when the crop has no area.

Tests should pin down several things:
- The default panel, 449 by 457, reproduces the old 433-wide layout at its own size.
- A doubled panel doubles the picture, a non-whole factor rounds sensibly, and a panel that is only taller or only wider does not scale.
- The corners of a drawn box map back to the selection corners.
- Each handle's centre hits its zone.
- The existing HitTest rows hold for every box pixel on a picture drawn twice as large.
- The label reads correctly under rotation and when the crop is cut to the photo.